When the interleaving checker finds a host call that never finishes, it only reports "hang: a host call waits for ever". The report does not say which call is stuck, so each hang has to be traced by hand. The hang failure should name the call that never returns, so the cause is clear straight from the report.

Right now World tracks calls in flight with a plain int, callsInProgress. hostCall increments it before the switch and decrements it at the end. releaseWorld fails with a fixed message when the count is above zero. The count has no idea which call is open, and that is the whole problem. hostCall already computes name from kCallNames. So I swap the counter for a vector of names, innermost last. The name is pushed on entry and erased on exit. I move the name computation ahead of the push, and releaseWorld reports the back of the vector as the call that never returns.

On exit I erase by value with std::find, not pop_back. Calls can come from different scheduler threads, so the one that finishes is not always the last one pushed. If two live calls share a name, find removes the first match. The count stays right, but which copy remains can differ. That only affects naming, which seems acceptable. Since find is given the name that was pushed, it should always find it.

The header needs the vector type, and this file needs <algorithm>. Other readers of callsInProgress need a look, because they probably treat it as an int. A test should force a hang and check that the failure text names the stuck call.